The id-to-row index over the constant type tables accepts two rows that share an id. When that happens the later row wins and the earlier row can never be looked up by its id, with no sign that anything went wrong. A table with a duplicate id is a data mistake, so building the index should fail loudly and name the offending id rather than hide the row.

Right now the TableIndex constructor finds the largest id, sizes byId_ to maxId + 1 filled with nullptr, and then stores a pointer to each row at its id. With a duplicate id the second write replaces the first, so that row is unreachable through row(id). It still shows up in rows_ and names_, because those are filled from every row. Nothing reports the collision. I want to check each slot before writing it and throw std::logic_error naming the id if the slot is already taken. That needs <stdexcept>; <string> is already there for std::to_string. Throwing is better than an assert because the index can be built lazily or by BWAPI_init at load time, and a release build should still catch a bad table. Quietly keeping the first row would only move the bug somewhere else.

While I'm in there, row() casts id to size_t three times. I'll compute the index once. I keep the id < 0 check before the index comparison, so a negative id still falls back without depending on wraparound, and the lookup behaviour stays the same. A test should check that a table with a duplicate id throws and that the message names the id. It should also check that unknown ids, negative ids and gaps still resolve to the fallback row.